Binding a QVariant to an SQLite statement parameter and storing a QVariant into an in-memory dataset cell each decide on their own whether the value is NULL, an integer, a real, a blob or text. Both places carry their own copy of the same list of metadata types. If one list changes and the other does not, a value written to the database and the same value held in the dataset can end up with different storage classes. There should be one rule for how a QVariant is classified, used by both paths, with the current behaviour unchanged.

Today SqliteQuery::bind checks isNull first and binds NULL. It then switches on value.typeId(). Bool, Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort go to sqlite3_bind_int64. Double and Float go to sqlite3_bind_double. QByteArray goes to sqlite3_bind_blob64, and everything else goes to UTF-8 text. Sqlite3Dataset::setValue repeats exactly that classification to pick Cell::Null, Integer, Real, Blob or the text path. The duplication is the whole problem. Neither copy is wrong on its own, but they can only stay in step by hand.

I will pull the classification into a free function, boundKind, returning a small enum (Null, Integer, Real, Blob, Text) and declared in the header next to realToText. Both call sites then switch over that enum. I prefer this to having the dataset call into SqliteQuery or build a shared visitor. The two sites do different things with each class, binding in one case and filling a Cell in the other, so only the decision needs sharing. The enum also lets each switch list every case explicitly instead of relying on a default. With no default, the compiler can probably warn if a new kind is added and a site forgets it.

The edge cases to keep exactly as they are: the null check still comes before the type check, so a null QVariant of any type is Null. Bool stays Integer. Float stays Real. Every unlisted type, including QString, dates and custom types, falls to Text via toString. In bind, the Null branch now breaks instead of returning early, so whatever follows the switch now also runs for NULL; I need to check that this is harmless. A test should call boundKind on a null int, a bool, a float, a QByteArray, a QString and a QDate, and assert the expected kinds.